The "editor holds unsaved node text" test is written out separately in several places, and storing the editor's text into a node is repeated too. Undo and redo also duplicate the same steps. This is a refactor. Behaviour must not change, and the copies must not drift apart.

Today SaveTextToDOM and SaveIfModified each spell out the same check. There must be a valid m_hSelectedItem and an edit view, no text file open, and the pane's isModified set. LeaveEditorText and SaveTextToDOM each convert the pane text with ToStoredText, call storeNodeText inside Guarded, and then setModified(true). OnOutlineUndo and OnOutlineRedo differ only in canUndo/canRedo and undo/redo. I'll add HoldsNodeEdit for the check and StoreEditorTextInto(item) for the store, both in the header next to LeaveEditorText. I'll also add a private StepHistory(bool redo) so the two handlers become one-liners.

LeaveEditorText currently reads from its local edit pointer. The new helper reads GetEditView() again, which should be the same pane. The Guarded label "Failed in VellTreeView::SaveTextToDOM" stays for both callers. Tests should pin down the following. SaveIfModified still saves when only the node text is edited. With a text file open, nothing is stored into a node. Undo and redo each commit pending editor text before the step runs.